The CPF/CNPJ check-digit arithmetic is written out twice. The demo-data generator computes check digits one way, and the validator's validCpf and validCnpj check them another way. A fix to one could silently drift from the other. Both should rely on a single definition so generated demo tax IDs always pass validation.

Right now withCheckDigits in the demo data code carries its own loop. It uses the CNPJ weight table {6,5,4,3,2,9,8,7,6,5,4,3,2} or the CPF descending weights, picked by whether the input is 9 digits, and appends two digits. Separately, validCpf and validCnpj in the layout checker redo the same sums digit by digit. Three copies of one rule is the problem. I'll move the generator's loop into the layout checker as a public checkDigits that returns only the two check digits for a 9-digit CPF base or a 12-digit CNPJ base. Then withCheckDigits becomes digits plus that result, and the validators compare checkDigits of s.left(9) or s.left(12) against s.mid(9) or s.mid(12).

The length, all-digits and all-same guards stay in the validators. checkDigits itself only distinguishes 9 versus anything else, so other lengths are the caller's concern. I'll switch the loop indices to qsizetype. Tests should check known-good CPF and CNPJ values, including remainders below 2 that give 0, and should check that generated demo IDs pass validTaxId.